On the Account page of the settings window, an IMAP4 account has no way to choose which of the server's folders get checked for mail. Users want to see the server's folder list, tick the folders to watch, and have OK keep that choice in the account. The rest of the settings window should stay usable while the list loads.

The settings form's header declares handlers for the account controls (port, security, push, protocol radios) and buttons for the form itself, but nothing for folders. Accounts already carry a Folders list of TAccountFolder, so what is missing is only the way in from the UI. I'll declare a btnFolders button and a btnFoldersClick handler next to chkPushChange, since the folder choice, like push, applies only to IMAP4. The button gets passed into the TAccountListBinding fields so the binding enables it the way it enables Push. The handler returns early when no account is selected or the account is POP3. It turns the port text into a number and shows a warning on EBadPort. Then it opens the folders dialog window-modal with open() rather than exec(), so the server's list loads without blocking.

The index is captured when the dialog opens, so OK stores into that account even if the selection changes afterwards. That is why StoreFolders takes the index. The dialog deletes itself on close. A test against Dovecot should check three things: INBOX starts ticked for an account with no stored folders, Junk and Lists show unticked, and after ticking Lists and pressing OK, ConfigOfControls holds INBOX and Lists.